The CLI has no "recipe" subcommand, so users cannot check or validate a recipe from the command line. Add a "recipe ..." command that parses its own options the way "records ..." and "release ..." already do, writing to stdout and stderr with a proper exit code.

Right now main handles a few early cases that return kExitSuccess. It then routes "records ..." and "release ..." command lines to their own runners, because those subcommands parse their own options instead of going through the shared option parsing. A recipe command needs the same treatment. If I fed it through the generic parser, its flags would probably be rejected or misread. So I'll add a matching predicate/runner pair, IsRecipeCommandLine and RunRecipeCommandLine, in a cli_recipe_check header. It gets the same argc, argv, stdout and stderr signature, and I'll check it just before the records check so all three subcommands sit together.

The predicate has to recognise only the "recipe" subcommand word. It must not swallow unrelated argument lists or collide with "records" or "release". I'll update the comment so it lists all three. The runner and the header still need writing, and the build file probably needs the new source added. Tests should confirm that "recipe" dispatches to the new runner with its exit code passed through, and that records, release and help behave as before.